When converting an argument runs Python code (an integer's __index__, a `this` property, or a `this` string's __del__), that code can delete or close the very record the call is converting. The call must then fail cleanly instead of using a dead object or destroying it twice.

Today decode_reference asks the live set, through type_at, whether the decoded pointer still lives. ConvertPointer then drops `held`, and that drop can run a str subclass's __del__. So the liveness answer can go stale before the caller ever uses the pointer. hand_out_record has a similar gap. If NewPointerObject returns null after Python code has already deleted the record, retire and destroy would run a second time.

My plan is to make decoding purely textual and ask the live set only after the reference is dropped. hand_out_record should also consult type_at before destroying anything. Since type_at is now called from several places right around Python callbacks, I take it and its hash helper home out of this file. They are probably defined in the header instead, which still needs a look. The fuzz harness should pin down that a record deleted mid-call is rejected, not honoured.